Private member naming is inconsistent across the platform layer. Older classes use an `m_` prefix (`m_Pitch`, `m_Bytes`), while the project convention is a trailing underscore in lower camel case (`pitch_`, `bytes_`). The surface, palette, sound buffer, input device and test helper classes should all follow the one convention, so readers and reviewers stop switching styles between files. Nothing else should change. Behaviour, public accessors, layout and test outcomes stay exactly as they are. This file's test helper, a guarded pixel canvas, is one of the places still using the old style.

The `Canvas` helper here holds five private members: bytes per pixel, width, height, pitch and the byte vector. All five carry the `m_` prefix. Its constructor derives `m_Bpp` from the depth and computes `m_Pitch` by adding `padBytes` to the row width and rounding up to a multiple of 4. It then allocates `h + 2` rows filled with the `Guard` byte, which leaves a spare row above and below the pixels. `At`, `Set`, `Get`, `FillAll`, `Rows`, `CRows` and `GuardsIntact` all read these members directly. Nothing is wrong with the logic. The only need is that the names match the trailing-underscore style that the surface, sound buffer, palette and input device classes are moving to at the same time.

I plan a purely mechanical rename: `bpp_`, `w_`, `h_`, `pitch_`, `bytes_`. One hazard is initialization order. `pitch_` is computed from `bpp_` and `bytes_` from `pitch_` in the member initializer list. That only works because the declaration order is `bpp_, w_, h_, pitch_` and then `bytes_`. I keep the declarations in exactly that order, so the dependent initializers still read members that are already set. I rename in place instead of adding accessors, because the class is private to this test file and its members are used only internally.

The rename has to reach every use: the `At` arithmetic, the `memcpy` lengths in `Set` and `Get`, the `FillAll` loop bounds, and the `inside` test in `GuardsIntact`, which checks `row >= 1 && row <= h_ && b < w_ * bpp_`. None of those comparisons should change. `pitch_` is a plain name with no clash inside this class. The public constant `Guard`, the constructor signature and the method names stay the same, so callers in the rest of the test file need no edits. In the other files, one case needs care: the surface's `m_DC` becomes `dC_`. Probably any remaining reference to an old name elsewhere will simply fail to compile, which makes a missed spot easy to find.

No new test is needed. The existing tests that use `Canvas` for blending and shading modes, together with their `GuardsIntact` checks, already pin down the behaviour this class must keep. A clean build and an unchanged pass on those tests are the evidence that the rename preserved the layout and the guard bytes.